Each benchmark program defines its own copy of the same host-application class. The copies differ only in whether they report a GUI. Keeping several copies in step is tedious and error-prone. The benchmarks should share one host definition and keep their current behaviour: GUI-reporting where they need it, headless otherwise.

Right now this search benchmark, like the editor, project and printer/parser benchmarks, declares a local TBenchHost in an anonymous namespace. Each copy overrides programDirectory to return ORBIL_BIN_DIR, makes processMessages a no-op and returns a null parentWindow. The only thing that varies is hasGui: true in the editor-style benchmarks, false in the parser and printer ones. I am moving the class into a shared header and making the GUI answer a constructor argument, rather than defining two subclasses. One boolean covers both cases and keeps every call site obvious.

This file then includes BenchHost.h, drops its local class and constructs the host as TBenchHost host{true}, which keeps hasGui true here. Every other benchmark declaring the class has to change the same way. Headless ones presumably construct it with false, and that still needs a look in the shared header. A check should confirm each benchmark still reports the same hasGui value and program directory as before.